When the site sits on the equator and a satellite lies on the site's meridian, the calculation command treats the elevation as missing. It writes only the azimuth and a truncated results line ("180," with nothing after the comma). It leaves the other fields as they were. For the second satellite it even shows the elevation left over from an earlier run. Such a satellite is really at the zenith. The command, and the CLI's --json output, should report an elevation of 90 and fill every field, as for any other site. The same should hold when the latitude is so tiny that it behaves like zero.

Right now a site latitude of zero, or one like 1e-200 whose sine squared underflows, sends the command down a "no elevation" path whenever a satellite is on the site's meridian. The existing tests pin that down. For satellite 1 they expect only "Text8= 180" and a file line of "180,\r\n", with Text16 untouched. For satellite 2 they expect azimuth, rotation, azimuth and Text11 but keep the offsets and Text7 unchanged. Text11 shows whatever BETA2 the command last computed, which is 0 on a fresh command and 47.99485 after an Example run. That last part is a visible leak of state between runs.

The cause is probably a guard around a quantity that goes to zero in exactly this geometry, most likely a denominator in the elevation formula. The code bails out when it hits that zero instead of using the value the formula tends to. Geometrically the answer is not undefined. Seen from the equator, a satellite on the local meridian is straight overhead, so the elevation's limit is 90°. I want the code to take that limit rather than skip the rest of the work.

An alternative the existing structure suggests is to keep the early exit and just write 90 into the elevation field before leaving. That would still skip the rotation, offsets and the rest of the file line, and it would keep the stale-BETA2 behaviour. So I would rather have the zenith case yield 90 and then flow through the ordinary path. With that, rotation, the two offsets and the results line all come out of the same code as every other site. It also removes the carried-over BETA2, since the elevation is always freshly computed.

The edge cases are the two satellites separately, and both an exact zero latitude and an underflowing one. In the window tests I use "0" degrees and "0" minutes, which reads as the plain equator. The CLI test keeps "1e-200", so the underflow route is still covered elsewhere. With the fix, the first satellite on the meridian should give Text8 180, Text16 "+ 90", Text7 90 and a file line "180,90\r\n". The other satellite's elevation is still computed normally, which gives 70.67634. For the second satellite on the meridian, Text11 becomes 90 and Text7 stays at 63.7056425183434. Its offsets come out as 265.788 mm below and 599.999 mm to the right.

The TypeVanishingLatitude helper and the two "without elevation" tests describe behaviour I am deliberately dropping, so they go. I replace them with one table-driven test covering both rows, with a SCOPED_TRACE naming the satellites. Each row uses a fresh CalculationCommand so nothing carries over between rows. The CLI's JSON expectation for the 1e-200 case changes too. It now has to list elevation1, azimuth2, elevation2, rotation and both offsets, with results_line "180,90\r\n", instead of just azimuth1 and a truncated line.

The tests should fix the exact order of every effect, not just the presence of the values. That order is the same one any other site produces, which is what proves the zenith case no longer takes a separate path. I should also check that no other code still looks for the empty-elevation file line.